When the device is switched to another alternate setting and then closed, it is left in that setting. Closing should put it back on alternate setting 0, so the next user finds it in its default state and not stuck in whatever setting the last session picked.

Today SuperSpeedDevice::SetAltSetting sends a set-interface request through the libusb backend, and Close probably releases the interface without touching the setting. So once a session moves to setting 1, the device stays there after Close. I want Close to select setting 0 again, but only when the current setting is not already 0. A device never switched pays no extra control transfer, and a reset on close keeps the default in one place rather than relying on every caller to undo its own switch. I still need to check what Close does if that request fails, since it should probably still release and close.

The test uses the simulator's SecondAlternate layout. It opens the device, switches to setting 1 and checks that the simulator reports 1. After Close it expects setting 0 and exactly two set_interfaces, one for the switch and one for the reset. That count confirms the reset happens exactly once.